Several windows of the player still cannot be opened from the layout: the player panel, the player controls, the equalizer, the cross-fader, the random-play settings and the tag editor have no registered panels. The smart-volume and tag settings dialogs also cannot be opened. The Organize, Add Folder and Add Files commands do nothing when chosen from a menu or toolbar. Every one of these forms should be reachable the same way the database, queue, radio, CD and encoder forms already are. The three commands should open their dialogs over whichever window is active, so the program is usable end to end.

Today `RegisterPanels` registers only the database, queue, radio, CD and encoder panels and the encoder settings dialog. For the player it has just a commented example of how a panel is meant to be registered. The host asks `TzvPanelRegistry` for a panel kind or dialog kind. Any kind that was never registered has no factory, so those parts of the layout stay empty. The menu items behind `actOrganize`, `actAddFolder` and `actAddFiles` in `TzvCommandsDataModule` are not connected to anything, so choosing them has no effect.

The fix belongs in this one wiring function, because it is where every form unit is tied to its kind. I replace the placeholder comment with real registrations for `Player` and `PlayerControls`. I add `Equalizer`, `CrossFader`, `RandomSettings` and `TagEditor` with the same `TzvBaseForm::CreateEmbedded<...>(host)` lambda the existing panels use. For the dialogs I have a choice between a lambda that builds the form and calls `exec()`, as the encoder settings entry does, and a static entry point. The smart-volume, tag settings and organize forms probably expose a static `Execute` with the signature `RegisterDialog` expects, so I pass `&TzvSmartVolumeSettingsForm::Execute` and the others directly. That keeps each form's own setup inside its unit. `AddFolder` and `AddFiles` are plain functions with the same shape and register the same way.

`RegisterOrganizer()` has to run before the organize dialog is registered. The organizer probably needs its library side set up before the form can do anything useful. I keep the call next to the dialog it serves so the order is obvious.

For the commands, I could connect them inside the commands data module itself. That would make the module include organize and file-dialog code and undo the separation the registry exists for. Instead I connect the actions here and route them through `TzvPanelRegistry::ShowDialog(kind, QApplication::activeWindow())`. The command then only names a dialog kind, and the dialog comes up over whatever window the user is working in, including a floating panel. A small table of action and kind pairs with one loop keeps the three connections identical. I use the action as the connection context so the slot goes away with the action. `activeWindow()` can be null, for example when the command comes from a shortcut with no focused window. In that case the dialog simply opens without a parent, which I think is acceptable but still want to try once.

Calling `TzvCommandsDataModule::Instance()` here may create that singleton earlier than before. `RegisterPanels` runs right after `WireProgram` and before the start-up singletons are built. I still need to check that the commands module's constructor does not depend on settings, the log or the main window being ready at that point. I also need to confirm that the new form headers exist with the class names I use, and that every `TzvPanelKind` and `TzvDialogKind` value I reference is defined.

A test should pin down three things. First, each newly registered panel kind produces a widget from the registry. Second, each new dialog kind has an opener. Third, triggering each of the three actions calls the opener for its own kind and no other. The dialog openers can be swapped for recording fakes registered under the same kinds so that nothing modal blocks the test. A check that a panel kind still registered twice or not at all fails loudly would also guard future wiring.